Det quietly gives a wrong answer for complex matrices. It reads only the real part and reports the determinant of that, so a user who passes [1+i 2; 3 4-i] gets a plain real number with nothing to warn them. Det also cannot be used with single-precision input at all. A complex matrix should give its true complex determinant, in the same class as the input. Single input should work as well. Empty matrices and substituted tiny pivots must keep working exactly as they do now.

At present Det checks that its argument is two-dimensional and then throws CNotImplementedException unless the array is double. For a complex double matrix it reads only the real part. The test in this file even fixes that behaviour in place: it builds a counted complex 2×2 and expects the same value as the real [1 2; 3 4]. Lu has a similar gate further along, keyed on real double. The cause is simply that the kernels handle only real double, and nothing sends other classes anywhere else.

Det returns a plain double, so it cannot hold a complex result. Rather than make that signature carry an imaginary part, I would send anything that is not real double to class-aware helpers: LuClasses for both Lu overloads, and DeterminantClasses for Det. Det then reads back a single or double scalar for real input. For complex input it throws CFunctionErrorException and points the caller to DetArray, which returns an array of the input's own class. The Products test that now expects CFunctionErrorException in place of CNotImplementedException probably comes from the same move away from blanket refusals.

The test needs a complex matrix whose elimination is exact, so that equality can be tested bit for bit. [1+i 2; 3 4-i] works: its determinant is -1+3i in both double and single. For each of the two I check the class of DetArray's result and its real and imaginary values. I also check Det of a single real matrix against -2 within a single-precision tolerance. The zero-matrix pivot substitution and the empty-matrix cases stay as they are, and the comment above the test has to stop saying the imaginary part is ignored.